When a Python checker cannot be spawned or waited on, the refusal message shows the raw OS error description. That text does not match the way other runner errors are reported. The wording should be consistent everywhere, so that failures read the same no matter which part of the runner reports them.

In PythonChecker::check, process::run returns a variant. For StartFailed and WaitFailed, the code builds a refusal by formatting failed->error.message() directly. That error is probably a std::error_code. Its message() is whatever the platform's category supplies, so the wording can differ between systems and from the other places that report spawn and wait failures. The executor's await_child_output and run_lint have the same pattern. They are moving to quorvel_core::os_error_text, so the checker should go through that same helper rather than get its own formatting.

I will include quorvel_core/os_error.hpp and pass failed->error to os_error_text in both branches. The surrounding text ("Failed to spawn Python checker '{}'", "Error waiting for Python checker") and the timeout branch stay as they are. A test should point the checker at a command that cannot be started. It should assert that the refusal message is the same prefix followed by os_error_text of the error, not the raw message().